The test host can release the component only all at once, dropping it together with its module. That gives no way to reproduce a page's script making the browser drop its last reference while the component is still busy. The host should be able to let go of just its own reference, report the count and whether the module could unload now, and keep the library loaded.

Right now release_component lets go of the component and then resets library_. It cannot model what happens when the browser drops its reference in the middle of a call and the component has to stay alive until that call returns. The extension side now takes a reference of its own around each entry, so I need a scenario step that exercises this. I'll add drop_reference. It detaches client_ and calls Release on the raw pointer, printing the count as "Release count=N". Then, if module_ is set, it asks module_->CanUnload, and either way it prints "CanUnload=N". library_ stays loaded, because a step like this may run while the component still has work on the stack, and unloading the code there would crash the host rather than test anything.

When client_ is empty the step prints an error and returns. It doesn't fail, the same way the other host calls behave. I flush stdout so the output lines line up with whatever the component prints next. The scenario dispatcher needs a "drop-reference" command that calls this, and the header needs a declaration. A scenario should check two things: the count while a call is still running, and that CanUnload only becomes nonzero once nothing of the component is alive.